Importing a tab-delimited file, opening a game file and the tool's "check" command each decide "File not found" (53) versus "Path/File access error" (75) with their own copy of the same checks. These copies can drift apart. All three should report a missing, empty, folder or unopenable path in the same way.

Today ImportTabDelimitedFile builds a QFileInfo and returns 53 "File not found" when the path is empty or missing. It returns 75 "Path/File access error" when the path is a folder or QFile::open for reading fails. Only then does it pass the file to ImportTabDelimited. OpenFile and runCheck repeat nearly the same logic with small differences: OpenFile uses file.exists(), and runCheck writes its own message strings. I'll move this into one OpenForReading(QFile&) in the file-error module, next to the error numbers. It works from file.fileName(), which here is the path the QFile was built from, so the import keeps its current behaviour. The import becomes a single call, the QFileInfo include goes, and the error is returned or the import result is passed through.

OpenFile and runCheck need the same switch. The tool also gets a ReportFailure helper so its message text comes from the error itself. Tests should pin down four cases for the import: an empty path and a missing path give 53, a folder gives 75, and a readable file still imports.